The PPM tests repeat the same decode-and-compare steps in many places, and they keep a private copy of the random generator that the codec tests already have. I want one shared way to check that a non-solid entry decodes back to its input. Mismatches should report the first differing byte, and the tests should use the common generator, so fixes and diagnostics live in one place.

Today this header defines its own xorshift `Rng`, and many tests spell out the same steps: escape set to 2, an empty `out`, `DecodeEntry`, a check for `Ended::Entry`, then `out == data`. Only `RoundTrip` names the first differing byte, and only it passes `data.size() + 1` as the limit, which lets an over-long decode show up instead of being cut off. So I am pulling `RoundTrip`'s checking body into a helper declared here, which takes a caller's `PpmModel`. That lets the restart-reuse and damage-recovery tests decode into a model they have already used. The helper returns the escape byte the stream leaves, so the flood test can still check it ends at 0x00. `RoundTrip` then returns 0 when `testing::Test::HasFailure()` is true. That flag also covers failures from earlier in the same test, which I accept.

I am replacing the local `Rng` with `codectest::Rng`. I still need to check that it is the same generator with the same seeding, since `TextLike` data and any size expectations depend on its sequence. In the header test, `escape` must now be declared just before its later `Start` call. The `ASSERT`s there become soft checks, so failures are reported but the test keeps going. The existing tests, including the empty entry with a limit of 1, should pass unchanged.